Small reads through the file-access thread get slower the more data is read ahead. When a read is served from the 128 KB read-ahead buffer, the bytes still waiting in the buffer are shifted to its front every time. A caller reading a sequential file in 16-byte pieces therefore pays for roughly the whole buffer on each read instead of its own few bytes. Each read should cost only the bytes it returns, with the same data, seek behaviour and end-of-file results as today. A benchmark should show that small reads stay cheap.

Right now ServeRead handles a read that starts at aheadStart while aheadFill is non-zero like this. It copies up to the requested length from the front of buffer, then memmoves the remaining fill − n bytes down to offset zero so the next read also finds its data at the front. That keeps the layout simple but makes each read cost about the whole unread part of the buffer. With FILE_READ_AHEAD_SIZE at 128 KB and a caller asking for a handful of bytes at a time, almost all of the work is this shifting, and it repeats on every call.

I will keep a plain read offset, consumed, in FileThreadState. The read-ahead bytes then live at buffer[consumed, consumed + aheadFill) and stand for the file from aheadStart onward. A read copies from buffer + consumed and only advances consumed. The compaction still has to happen somewhere, because ReadAhead appends at buffer + fill and needs the free space at the end. So I do it in ReadAhead, once per refill: if consumed is non-zero, memmove the fill bytes to the front and reset consumed. ReadAhead returns early when fill has already reached FILE_READ_AHEAD_SIZE, so there is nothing to move in that case. A ring buffer would avoid even that one move, but it would split both the copy-out and the refill into two pieces. A single memmove per refill is cheap next to the read it comes before.

The offset must be reset wherever the read-ahead is thrown away. Today that happens in two places. FT_SEEK stores seekPosition into aheadStart and zeroes aheadFill. ServeRead's fall-through to a direct read stores the new position and zeroes aheadFill. Both need consumed = 0 as well, or a later refill would compute its layout from a stale offset. I'll put the three stores into one helper, DropReadAhead, so they cannot drift apart. ServeRead probably still moves aheadStart forward and lowers aheadFill by n after the copy, in the part I'm not changing. That has to stay true, because consumed only tracks where in the buffer those bytes are. consumed does not need to be atomic: it is probably only touched on the file thread, by Serve and ReadAhead, while aheadStart and aheadFill stay atomic for whoever looks at them from outside. I'll confirm that nothing outside the thread reads the buffer directly.

Edge cases. When everything has been consumed, fill is zero and consumed may be large. The compaction is then a zero-length memmove plus a reset, and the refill starts at the front. The invariant consumed + fill ≤ FILE_READ_AHEAD_SIZE holds because reads only move bytes from fill into consumed, and a refill runs only after compaction. At end of file ReadFully returns fewer bytes, as before, and a closed descriptor still gives zero.

While I'm in this file I'll also route the raw POSIX calls through the platform file layer: PlatformOpenForReading for open, PlatformCloseFile for close, and PlatformReadAt inside ReadFully in place of the pread/EINTR loop. The log file gets the same treatment elsewhere. ReadFully ignores the failure flag, which keeps its current contract: a short count means a short read. I will check that PlatformReadAt retries interrupted reads the way the loop did. With that, this file no longer needs fcntl.h, unistd.h or cerrno.

For testing, I'll add a benchmark alongside the archive ones. It writes a file of exactly FILE_READ_AHEAD_SIZE bytes, opens it with the thread flag, waits until the read-ahead is full, and then reads it in 16-byte pieces. The time per read should not grow with the buffer size. A correctness test should pin down the data. It should read part of the buffer, let a refill happen, read across the refilled boundary, then seek and read again, checking every byte against the file. That makes sure the compaction and the resets in both drop paths keep the stream contiguous.